When a DWI set is cropped tight to the head and has no air around the object, the LMMSE denoiser still estimates a noise sigma from its darkest voxels. That value is really a tissue level, and the set gets smoothed with it. The tensor fit's automatic mask does the same kind of damage and cuts into tissue. I want a caller to be able to ask both stages to refuse such a set, with an error that says why, instead of silently producing a damaged result. The default behaviour should stay as it is.

In `GenerateData`, each LMMSE iteration runs its own background estimate. It computes Otsu statistics of the local means of channel `m_FirstBaseline` over `m_RadiusEstimation` (mode 2). It splits those with an Otsu threshold (2048 bins, W = 2), builds a restricted histogram between 2 and the threshold T (256 bins), and takes sigma as 0.7978845608028654 times the histogram mode, the Rayleigh local-mean factor. There are two failure checks. One fires when the statistics' max is below their min. The other fires when T is not above 2. Neither notices the real problem: a set without air still yields a valid threshold and a plausible mode, but that mode is tissue. The sigma is then clamped into [MinimumNoiseSTD, MaximumNoiseSTD] and used as if it were noise.

The estimate itself is not wrong. What is missing is any judgement about whether a background exists at all. The tensor filter's `ComputeMask` needs the same judgement, so it would be wrong to keep one copy here and grow a second inside `DTIEstimateTensorFilter`. I'm moving the whole pipeline into `AssessDWIBackground` in dti/DWIBackground.h. It takes the image, the baseline channel, the radius and the work-unit count, and returns a `DWIBackgroundReport` carrying `Sigma` plus a verdict. The four local type aliases and the three Otsu/histogram includes leave this file. The helper probably keeps raising the same exceptions for the degenerate cases. Its handling of those cases needs a look, because the tensor filter catches `ExceptionObject` from it and falls back to the mask's own threshold.

The reasons for refusal differ between the two consumers. Denoising only cares whether the darkest region is noise, so it checks `NoiseFound`. The mask cares whether any air exists, noisy or dark, so it checks `Found`. The report probably exposes both flags for exactly this reason.

Only the first iteration reads the raw set. Later iterations read the already smoothed output, where a real background could look absent. So I store the report in `m_BackgroundReport` only when i == 0, and refuse only then. I still print the sigma line before throwing, so a user sees the tissue-level value that caused the refusal. `m_EstimatedNoiseSTD` is also set before the throw, which keeps it meaningful for a caller that catches the error. The refusal is a dedicated `NoBackgroundError` built from the report and `m_FirstBaseline`, so the GUI can catch it specifically rather than parse a message. It comes before any step runs, and it happens only when `m_RequireBackground` is set. That flag defaults to false, so existing callers keep today's behaviour. `PrintSelf` gets a line for the new flag.

Elsewhere, the header needs the flag (set, get and boolean macros), the member, and a `GetBackgroundReport` accessor with a doc comment. `DTIEstimateTensorFilter` gets the same flag and the check at the top of `ComputeMask`, using radius 1 on the first baseline and an error when the set has no baseline. The tensor console catches the error, warns once per set that it has no background, and then uses the set undenoised and unmasked.

Tests should pin down four things. First, with the flag off, a cropped set runs as before and reports a sigma, and a set with air gives the same sigma as the old inline pipeline did. Second, with the flag on, a set with no air throws `NoBackgroundError` before any step runs, and `GetBackgroundReport` reports `NoiseFound` false. Third, a set with a real noisy background passes on every iteration even if later iterations look clean. Fourth, the tensor mask refuses an airless set but falls through when the baseline is too dark to assess.